Writing a file from pieces fails when a piece's source file sits on a different file system from the target, for example on a RAM disk, because the kernel may refuse the fast copy. The write should still succeed whole, with no leftover temporary file, and tests should cover this case.

writePieces builds a target from literal strings and ranges of other files, and it probably copies those ranges through a kernel fast-copy call. That call can refuse when source and destination are on different file systems, and the code probably treats the refusal as a failure instead of falling back. The existing test reads its pieces only from files in the same temporary directory, so it never reaches that path. The copy routine needs a fallback to an ordinary read and write whenever the fast call reports a cross-device or unsupported error. This still needs checking in the implementation.

For the test, I put the source file under /dev/shm when it exists, since that is usually a separate RAM-backed file system. Otherwise I use the temp directory, which may well share a device with the target, and the test then simply passes. I add the pid to the file name so parallel runs don't collide, and I remove the file afterwards. The test should check that writePieces returns true and that an offset of 2 and a length of 5, followed by a literal "!", give exactly "23456!".